palimora-studio's limit options (--time-limit, --workers, --waiting, --per-client) only check that a value is a number at or above a small minimum. Any huge value is accepted. A time limit in seconds can then be too large once it is waited for as milliseconds in an int, and worker or queue counts can be absurd. Each option should have a sensible upper bound, and any value outside its range should be refused with the usage message, just like a non-number.

Today readLimits walks the words. It sets quiet on -q. For any other word it fails if no value follows, then parses the next word with toInt. It rejects a non-number, or a value below 1 (below 0 for --waiting). It then dispatches on the option name with a chain of string comparisons, and an unknown name falls through to returning false. There is no upper bound at all. --time-limit is stored as std::chrono::seconds, but the wait is done in milliseconds in an int, so a large enough seconds value overflows once it is converted.

I want each option's name and bounds in one place. So I'm putting a small table of name, least and most inside readLimits and looking the word up with std::find_if. That needs <algorithm>. The caps are: a day of seconds for the time limit, 256 workers, and 1 << 20 for waiting and per-client. The bounds check then becomes one condition: not found, not a number, below least or above most. A missing value gives number false, so it falls into the same failure. The dispatch compares against table entries rather than repeating the strings. Per-client becomes the last branch, because an unknown name is already rejected. Keeping the if-chain and adding a second per-name comparison for the maximum would scatter the ranges again.

A test should pin down the exact edges. --time-limit 86400 is accepted and 86401 refused. --workers 256 passes and 257 fails. --waiting 0 is allowed while --per-client 0 is not. An option with no value, an unknown option followed by a number, and a value outside int range are all refused. -q still works anywhere.